Callbacks throughout the program (timer ticks, click and activation handlers, the run recorder's settings writer, the Program::Environment test seams, the time-per-day window's hooks) are held as std::function, which pulls <functional> into many headers. They should all use one callable type owned by the platform layer, so callback behaviour is defined in a single place.

Today RunRecorder::Record takes its writeSettings step as a const std::function<void()>&. Timer::OnTimer, TimePerDayWindow's HistoryNow and OnShowFile, the three Program::Environment members, and the activation handlers that Application::AppActivationChanged walks are std::function too. I want them all on the platform's Callback from platform/Callback.h, replacing <functional> with that include in each header. I would rather switch every signature now than keep the two types side by side, because mixed types force conversions, and a const reference taken through the conditional in AppActivationChanged probably binds to a temporary unless OnActivate and OnDeactivate are Callback as well.

Other declarations still need a look. The program test binds a Callback<void()>& to main.optionsButton.OnClick, so Button's OnClick has to change, and ActivationEvents' members and Guard's parameter probably do too. Callback must accept lambdas that throw, be testable for emptiness and callable, and handle return types such as ElapsedClock& and HistoryView. The existing test, where an error thrown in a handler is shown and the program carries on, should keep passing once its own std::function declarations become Callback.